The explanation rules for covalent names each re-derive whether the course's name starts with the first element by splitting the expected answer on spaces. The same test is repeated in two places and rerun on every check. The fact should be settled once, when the covalent parts are read, so the rules agree and stay cheap to evaluate.

Today partOnly and orderReversed both guard their covalent hint with isPrefixed applied to the first space-separated word of c.expected and c.covalent->firstName. That guard separates compounds named from their elements, like hydrogen chloride, from ones like water, where a hint about "the first element" would mislead. The check is duplicated and recomputed per typed answer. A test sweep that meets each explanation many times pays for it repeatedly, and its helper is getting a cache for the same reason. I'll compute it once in covalentParts and store it as namedFirstElementFirst on CovalentParts, next to systematic.

I am keeping it a separate field instead of reusing systematic. Systematic means the name matches the Greek-prefixed construction, which is a different question from whether the name begins with the first element. Both rules then read c.covalent->namedFirstElementFirst, and their behaviour should not change. Tests should confirm that water-like names still get no "first element" hint, while hydrogen chloride still gets the part-only and reversed-order explanations.